Port labels only show "pts/N (pseudo-terminal)" when the port's path starts with /dev/pts/. Virtual devices and terminals found by path, such as a socat pty, are pseudo-terminals too, but they get labelled as ordinary hardware. The registry should mark these devices as pseudo-terminals so labels stop depending on the path layout of one platform.

Right now PortLabel::of checks two things. The port's path must begin with "/dev/pts/" and its name must be all digits. Only then does it print the pseudo-terminal label. Everything else comes from registry properties such as Model and Vendor, but this one decision rests on a path-prefix guess. That guess is tied to one path layout, and it ignores what the registry already knows. The registry builds the virtual devices and the unlisted terminals it finds by path, so it knows these are ptys. I'll add a property key next to the others and document it as "yes" for such devices and absent otherwise. Then the label can ask the device handle for it, since it already fetches that handle for the model and vendor. A null handle has to fall through to the normal label.

In the registry tests I want to pin down that both kinds carry "yes". The first is a device made by VirtualDeviceRegistry. The second is one found through SystemDeviceRegistry by path, which must still not show up in enumerate(). The registry code that sets the property probably needs to change in both places. The label's digits-only name check stays as it is.